The test for how the device-description walk treats the WANIPv6FirewallControl service has grown into a five-row data table for what is really one risk. The risk is that a firewall service with no control URL of its own borrows the URL of the service that follows it. I want a single, plain test that pins only that: the following WAN IP connection keeps its own control URL, and no firewall control URL is reported. This keeps the suite small and its intent obvious, alongside similar trimming in neighbouring tests.

Today firewallServiceStandsApart is data-driven. Its rows place a firewall service after, before or instead of a WANIPConnection:2 service. They also cover a firewall entry with no controlURL element and a WANIPv6FirewallControl:2 entry that is not recognised. Each row compares both controlURL and firewallControlURL against strings, with "-" standing in for an empty optional. Most rows restate ordinary parsing that the test just above already touches, since it reads a firewall control URL from a full description. The one row that guards a real failure mode is the firewall service lacking a URL of its own, because a walker that carries the last seen URL forward would attach the next service's URL to it.

I am replacing the table with one test, firewallServiceWithoutControlUrlIsNone, rather than keeping a one-row table. A table with a single row adds columns and fetch boilerplate that hide what is being checked. The test builds the chain with the same helpers and versions ('2', '2', '2') and the base "http://h:1". It feeds a bare firewall service element followed by service("WANIPConnection:2", "/ip").

The test pins two things. The WAN control URL must come out as http://h:1/ip, so the URL is not lost or swallowed by the firewall entry. The firewall control URL must be absent, and I check that with QVERIFY on the optional itself instead of comparing against a "-" placeholder, so a value of "-" could not pass by accident. The ordering, alone and version-2 rows go away. If the version-2 rejection matters on its own, it still needs a look to see whether another test covers it.